Loading or saving radio connection settings can quietly write to the settings file. Every load, which the window does on each change it hears of, may take the settings lock and carry the legacy serial-path and CAT-speed keys over, and a save writes that migration along with the operator's own edit. When another program is rewriting the file, this means a mere read can touch it or stall on the lock. I want loads to write nothing and saves to write only what was changed. The one-time legacy migration should happen once, when the process starts.

Right now `RadioConnectionSettingsStore::load` and `saveChanges` both begin by calling `migrateLegacyOnce()`. That function returns early when the marker at `migratedKey` is already set or when the defaults are not `readingWhole()`. Otherwise it opens a `defaults_.edit` under the file lock, checks `fromWholeFile()` and the marker again, and copies the legacy keys across. The result is that a read can end up as a locked write. The window loads on every change notification, so a file with no marker, such as a fresh file or a hand-edited one, can make a plain load take the lock. A save, for its part, writes the migration along with the single field the operator edited.

The underlying issue is where the migration is triggered, not how well it is guarded. Adding more checks inside `load` would keep the "a read may write" behaviour and only narrow the window. Running it on first load per process has the same flaw. I would rather take it out of both `load` and `saveChanges` completely and run it only on request, at the start of a process. For the start itself I am adding a static `migrateLegacyAtStart(UserDefaults&)`, which queues `migrateLegacyOnce()` on `settingsWriteQueue()` asynchronously. That way startup never blocks on the lock. It records the file paths it has already queued in a property on the defaults object, so asking twice for the same file queues one migration, while pointing the same object at a different file later counts as a new file.

Inside `migrateLegacyOnce` I am replacing the `readingWhole()` guard with `readingSettled()`. A file another program is still writing gets skipped, and a later start will migrate it. The check under the lock stays as it is, so two processes starting together still carry the keys over only once, and a file being rewritten is still never mistaken for one that lacks the marker. Since UserDefaults now apparently keeps its believed values while a file reads empty, waiting for the reading to settle is probably the right condition here.

Edge cases I need to keep in mind. With a file holding only `selectedSerialPath`, a load of G90 must return `Settings::defaults("G90")`, create no `.write-lock`, and leave the bytes untouched; the same applies to an empty file. After the reader has settled, a save must store its own entry and still leave `migratedKey` absent. Calling `migrateLegacyOnce` again after the legacy keys change must still not re-read them.

The existing store tests depended on the first load performing the migration, so each one now needs an explicit `store.migrateLegacyOnce()` before it asserts. That covers fresh-domain defaults, legacy-model migration including the second call, speed normalisation (which now needs a named store), and the case where an existing entry wins. Outside this file, the cross-process helpers that previously relied on a load to store the marker also have to call the migration and assert the marker is present. The rewrite-past-the-wait test should call it too and check that the file stays empty.

The replacement test should cover both file contents, an empty file and one with legacy keys. In each case it should use a fresh reader and assert that the load returns defaults, that no lock file appears, and that the file bytes are unchanged. It should finish with a save that reports no error status, writes no marker, and can be read back.